Short function bodies and single-statement loops are squeezed onto one line in some places and spread over several lines in others. The maze generator source, the cell helpers, the random source and their tests all show this. It makes the formatter's output hard to predict and turns small edits into noisy reformatting. I want one consistent rule across the code: every function body and every loop body sits on its own line. Behaviour must not change.

In this file several definitions sit entirely on one line. Open clears CELL_WALL in CellMap on a single line. In FindFrontierSlot, the fallback `while (j > 0 && Maze.frontier[j] != cell) --j;` keeps its body on the loop line. GrowStep and the four wrappers CollectCandidates, ExtendFromCursor, PickFromFrontier and RemoveFromFrontier are each one line. Each wrapper just forwards to its template with FrontierLookup::PositionIndex. Nothing here is wrong functionally. The problem is the layout: longer functions nearby are already broken across lines, so the file mixes two styles.

I run the project's formatter with the one-line allowances for short functions and loops turned off, rather than tidying a few spots by hand. Hand edits would drift again the next time someone formats, and a formatter rule keeps every file consistent. The same pass probably reaches the cell header helpers (RowOf, ColumnOf, IsRoom, IsOpen and others), the random source, and both test files. I format more than the code I am already touching: the same pass reformats the cell header, the random source and both test files.

There are no semantic edge cases, but I still check two things. The unbraced `--j` must remain the sole body of the while loop. Each wrapper must still pass PositionIndex and, for RemoveFromFrontier, the cell argument. No new test is needed. The existing generator tests, such as the worked-example steps and frontier removal, should pass, though their fixture gains a SetUp that calls ResetMaze and a platform reset before each new fake.